When a user opens a file that is neither a BMP nor a JPEG image, the error message uses plain ASCII double quotes around the file name and has no closing full stop. This looks wrong in a Chinese sentence. The message should use proper Chinese quotation marks and end with a Chinese full stop. A test should keep it that way.

LoadIncomingPicture checks the start of the file data. If the data starts with "BM" it decodes a BMP; if it matches no known format, it throws a PictureError. The text of that error wraps the file name in escaped ASCII quotes and has no ending punctuation. For Chinese text the right marks are the full-width quotes “ and ” and the full stop 。. The fix is in the string literal itself, so I only replace the quotes and add the stop. The arg(fileName) substitution stays as it is. The file name still fills %1 unchanged, and the image does not load.

The existing FileCommands test for bad files does not cover the not-a-picture case with its exact wording, so I am extending it. It clears the recorded errors and queues text.jpg as the dialog answer. Then it clicks N3 and asserts that exactly one error shows up, with the full expected message. Comparing the whole string pins down both the quote characters and the trailing stop. The name text.jpg probably checks that detection looks at the content and not the extension. Any other test or translation that expects the old wording still needs a look.